Several source and test files do not match the project's code formatter. Running it over the tree rewrites lines nobody meant to touch, so unrelated edits get mixed into real changes and any formatting check fails. In this test file, the `using` declarations are out of order, the small `Case` structs for table-driven tests are written on one line, and the trailing comments in the case tables are aligned by hand. Running the formatter should leave every file unchanged, and the tests should keep exactly the behaviour they have now. That way, future reviews show only meaningful edits.

This test file covers opening tables: building work-area aliases, `USE` trimming and cutting names, a data sub-base overriding the common table, and the retry on a busy table. Several of these tests are table-driven. Each declares a local `struct Case` and fills a `kCases` array; in all but the busy-table test, the entries carry a short trailing comment. Today each struct is written on a single line, and the comments are lined up by hand. Several of them sit a column or more away from where the formatter would put them. The two `using testing::` declarations are also in plain byte order, with `SessionFixture` ahead of `create_catalogued_table`, because an uppercase letter sorts before a lowercase one.

None of this is a bug in behaviour. It is drift from the formatter's output. The formatter probably sorts using-declarations case-insensitively, so `create_catalogued_table` goes first. It does not allow a struct body on one line, so each member gets its own line. It aligns a block of trailing comments to one column set by the longest entry. In the alias table, that longest entry is the `bases/neg.dbf` row. In the sub-base table, the comments move left by one column because the rows are shorter than the old alignment assumed. The same drift shows up elsewhere. Some long declarations, such as `USE` and `LOG_PASSWORD`, go past the column limit. The field comments in `TableSettings` are over-indented. One-statement `if`/`else` and `for` bodies sit on the same line as their condition. A one-line destructor body is spread over three lines. All of these need the same treatment, so the whole tree comes clean in one pass.

I could fix only the files someone happens to be editing, but then the churn keeps leaking into unrelated reviews. I could also fence the case tables off from the formatter to keep the hand layout of the one-line structs. That adds exceptions the next person has to honour, and it buys nothing the formatter's own comment alignment doesn't already give. So I run the formatter across everything and accept its output as-is. I do not hand-tune anything afterwards, because hand-tuned output would just be reformatted again.

The edge cases are about staying purely cosmetic. Reordering the `using` declarations is harmless because they only bring names into scope. Splitting a struct across lines does not change its member order, so the brace initialisers in `kCases` still bind `name`, `area` and `alias` (and the other fields) in the same positions. Moving trailing comments must not swallow a comma or a closing brace. Splitting an `if`/`else` with no braces keeps the same pairing, since each branch is still a single statement. Re-wrapping a declaration must not touch its default arguments, such as `order = ""` and `origin = 0`.

Nothing outside the formatted files should need to change. Headers change only in layout, so callers compile as before. I should still confirm that every touched file builds, since a misplaced comment or line break inside a macro call would only show up at compile time.

For testing, no new test is needed. The existing suites already pin the behaviour. Alias padding and cutting, trimming names, which table wins for a sub-base or a fixed open, the quiet wait before messages on a busy table or lock, and the catalogue errors naming the line should all pass exactly as before. The check specific to this work is that running the formatter again over the tree leaves every file untouched. A formatting check in the build would keep it that way.